Some sources don't match what the project's code formatter produces. In `ReasonForCode`, for example, each switch case is packed onto one line. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The sources should already match the formatter's output, with no change in behaviour.

`ReasonForCode` maps a failure code to a reason string. `crSourceNotFound` gives `kReasonVanished`, `crSourceNotStorage` gives `kReasonNotCompound`, and `crTargetCreateFailed` gives `kReasonNoTemporary`. `crSourceOpenFailed` asks `ObstacleOf(path)` and falls back to `kReasonDamaged`, which is also the default. Each case is written as a single line, and the formatter puts every `return` on its own line beneath its label. I'll take that layout as it comes. I could tune the formatter configuration to keep the compact form, but that means one hand-maintained exception that every future run has to respect. The mapping and the fallback stay exactly as they are.

The JSON tests get the same treatment. The report header moves first, as the main include, and the comment columns are realigned. The `"Br\xFC" "cke"` literals are deliberately split, because otherwise the `c` would be read as part of the hex escape. The formatter moves the two pieces, and what follows them, onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. Nothing needs a new test. The existing tests should pass untouched, and a second formatter run should leave the files unchanged.